Removing many shapes from a view or macro is slow today. Each removal searches the whole item list and then erases from the middle of it, so clearing or moving thousands of shapes costs time that grows with the square of their number. Removing a batch should cost about as much as the number of shapes removed, and drawing order must stay the same.

Right now Container::Remove finds the shape with a linear find_if over items_ and then calls erase. Both steps are linear in the size of the container, so removing n shapes is quadratic. Adopt also calls Remove on the old parent, so moving shapes between containers pays the same cost. I'll have each Shape record its slot, set in Adopt. Remove can then check parent_, the slot bound and the pointer at that slot in constant time. It nulls the entry and counts a hole instead of shifting the vector. Items() compacts lazily when holes_ is nonzero: it erases the nulls and renumbers the slots. That keeps the surviving shapes in drawing order. Because Items() is const, items_ and holes_ become mutable, and Shape needs Container as a friend.

Order matters in Remove. Clearing the slot must come last, because that Ref may be the last reference to the shape. Any code that reads items_ directly would now see nulls, so ItemsOf goes through Items(), and other readers still need a look. A test should remove many shapes, including the same shape twice or one belonging to another container. It should then check that the remaining items keep their order and that a later Adopt followed by Remove still hits the right slot.